The glyph bitmap conversion can only be tested through real fonts. To exercise a pixel mode, the tests have to write BDF files at run time and load them through the private fontconfig setup, and BDF can only produce the mono and gray modes. So the LCD, vertical LCD and BGRA paths, and unusual row pitches, go untested. I want one public call that turns a FreeType bitmap into the glyph's images, with the per-mode details kept private. Then a test can build a bitmap of any mode by hand and check it directly.

Today the header exposes a lot. It publishes `BitmapRows`, the coverage rules (`MonoCoverage`, `Gray2Coverage`, `Gray4Coverage`, `GrayCoverage`), the channel rules (`LcdChannels`, `LcdVerticalChannels`) and the three image builders. `FaceCache::Face::render` then holds the switch over pixel modes itself. It fills `image.cover` for the single-channel and BGRA modes, and uses `std::tie` on a `std::pair` to fill both `cover` and `add` for the subpixel modes. The only way to reach that switch is to rasterise a real glyph. That is why the tests generate BDF fonts of depths 1, 2, 4 and 8, plus a glyph with no bitmap and a tall glyph, and why `PrivateFonts` takes a list of made-up files.

The real need is a seam at the `FT_Bitmap` level. Exporting the existing pieces and letting the test call them one by one would be easy. But then the test would copy the mode dispatch rather than check it, and the header would keep promising helpers that only this file uses. Instead I move the switch into this file as `ImagesOfBitmap(const FT_Bitmap &, QRgb colour, bool bgr)`. It returns a small `BitmapImages` struct with named `cover` and `add` members in place of a pair. Everything else goes into the anonymous namespace: `BitmapRows` moves in from the header, and the helpers are renamed to lower camel case since they are now file-local. The `CoverageRule` and `ChannelRule` aliases move here with a comment each, and so does the note that a BGR screen swaps the outer channels. This file now needs `<array>` itself.

In `render`, the switch collapses to one call and two assignments, still passing `m_settings.bgr`. The behaviour has to stay the same in every mode. Single-channel and BGRA modes give a cover image and an empty `add`, which is what the old code left in place by not touching it. The subpixel modes give both images. Any mode that `BitmapRows` turns into `FT_PIXEL_MODE_NONE` gives two null images. That covers no buffer, an empty bitmap, rows too short for the width, or a size beyond the constructor's limit. The old default comment listed all of these cases but the last, so I keep the "nothing to draw" note on the default branch.

The header still needs a look. It must declare `BitmapImages` and `ImagesOfBitmap`, drop the declarations that are now internal, and still pull in the FreeType and Qt types the signature uses. Any other includer that called the old names directly would break, so I'll search for them.

With bitmaps built by hand, the BDF machinery in the test file and the extra parameter and `write` helper in `PrivateFonts` can go. The remaining font tests that still need bitmap families will need checking, to make sure they don't depend on the removed generator.

The new data-driven test should build an `FT_Bitmap` for each mode, with a pitch wider than the row needs, so padding bytes carry junk that must not leak into the image. It should also cover a negative pitch if `BitmapRows` handles bottom-up rows, which it probably does. For each case it checks the image size and pixels. For the packed modes, bits must be read from the high end of each byte. For gray with fewer than 256 levels, values must scale up to 255. For LCD, the image must be a third as wide, and for LCD_V a third as tall. With `bgr` set, the outer channels must swap. BGRA must pass straight through as premultiplied colour. A null buffer, or a pitch too small for the width, must give null images.